A company code longer than 8 characters is silently cut to its first 8 when a table control is first prepared, so the control then works on another company's table files. Such a code should be refused like any other bad company code, and touch no files.

Right now PreparaControleTabelas copies the code with "%.8s". A 9-character code like "123456789" becomes "12345678", a valid-looking code for a different company, and CarregaTabelaControle then loads that company's control. EfetivaCarga already rejects the long code, so only this entry point truncates. I don't want to cut the code and I don't want a new error path. Instead I leave ctl.empresa empty when strnlen over sizeof ctl.empresa does not come out below that size. The empty code is already one of the refused cases in the test loop, so the existing handling applies and the function keeps returning whatever CarregaTabelaControle returns. A null pointer also still leaves it empty.

The header comment has to say that a longer code is not cut and that file operations on that control fail. For the test, I move "123456789" into the loop of refused codes. That way it also gets checked through PreparaControleTabelas, EfetivaCarga and RejeitaArquivoTabela, and the root folder must stay empty afterwards.